A recipe keeps the same settings and mass unit that the entered-settings type already holds, plus a seed, but as separate fields. Every place that writes a recipe as text or as a command line must first copy those fields back into entered settings, and `Recipe::forRun` exists only to forward to the entered settings. A recipe should simply be entered settings with a seed. The text and command lines it produces must not change by a single byte, so saved recipes and their round trip keep working.

Today `Recipe` carries `settings` and `massUnit` beside `seed`. A local helper, `enteredOf`, rebuilds an `EnteredSettings` from those two fields. Both `recipeCommandLine` and `recipeText` call it before walking `settingsTable()`. `Recipe::forRun` is a one-line wrapper that goes through the same helper. At the other end, `parseRecipe` builds its result field by field, as `Recipe{entered.settings, entered.massUnit, seed}`. So one pair of values is copied in and out at each boundary. Every new entered setting would have to be added in several places.

I plan to make `Recipe` derive from `EnteredSettings` and give it a constructor that takes the entered settings and a seed. This is a header change, and I still need to make it. Then `recipeText` can bind `EnteredSettings const &entered = recipe` with no copy. `recipeCommandLine` can initialise its local from the recipe. `parseRecipe` can return `Recipe(entered, seed)`. `enteredOf` and the out-of-line `Recipe::forRun` go away, and callers get `forRun` from the base. I prefer this to keeping a conversion function, because the conversion is the duplication I want to remove. Code that reads `recipe.settings` or `recipe.massUnit` probably still compiles through the base, but aggregate initialisation of `Recipe` elsewhere no longer does, because a class with a user-provided constructor is not an aggregate. Any brace-initialised `Recipe` in other files needs a look, though.

Nothing about output should move. The table walk, `settingText`, the version line and the trailing seed line stay as they are. Tests should pin this down. `recipeText` of a parsed recipe must equal the input byte for byte. `recipeCommandLine` must still emit the same `--`/`--no-` flags. `forRun` on a recipe must give the same settings as before.